Taking a snapshot of the visible page blocks the GUI thread for too long. Recording calls it about 32 times a second, and on a software GL each grab reads back the framebuffer and costs tens of milliseconds, so ticks fall behind. A snapshot should cost only a few milliseconds for a 1280x720 page. The page must still come out at one pixel per point.

Right now `WebView::snapshot()` calls `view_->grab().toImage()`. That paints the engine's view into a pixmap. The page inside it is drawn by a Qt Quick scene, so when the scene renders through OpenGL the frame has to be read back from a GL framebuffer. On a software GL that read-back is the expensive part. If the Quick scene uses the Software backend, the composed frame already sits in CPU memory, and taking it becomes a copy.

`QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` only takes effect before the first scene is created. `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists. So I am adding a static `prepareRendering()` that callers run before the application is constructed. It sets the attribute and switches the scene to software. I also call a private `useSoftwareScene()` from `sharedProfile()`, so the first page view still gets the software scene if nobody called `prepareRendering()`. A static flag makes the switch happen only once. Calling it again is harmless. Which entry points actually call `prepareRendering()` still needs a look.

In `snapshot()` I take the frame from the `QQuickWidget` child through `grabFramebuffer()`. If there is no such child, it falls back to `grab()`. The existing resize check stays after the grab, because the frame may not match `view_->size()` under scaling.

A benchmark mode, "grab", should open the animated page and time 100 snapshots. It should report the image size and the mean and worst milliseconds, so the cost can be checked against a target. Separately, the recording timer now rounds its next delay to the nearest millisecond rather than truncating.